The HUD animations generator reads its template and config parts from a single implicit pack source. It cannot be pointed at a different set of packed resources, so callers and tests cannot choose which packs it draws from. This should match how the other resource writers are moving.

Right now HudAnimationsPlaceholders and GenerateHudAnimations take only the settings, plus the folder and writer for the latter. Everything they pull from packed data is reached implicitly: the template entry and parts through GetHudConfigPart and FilledHudConfigPart. The other writers are changing so that their template lookups take an explicit TPackSource. Examples are ClientSchemePlaceholders, HudLayoutPlaceholders, ScoreboardPlaceholders, SourceSchemePlaceholders and ExtractPackedEntry. The animations header has to follow, or it stays the only writer bound to a hidden source. I am putting the pack source first, ahead of settings, to match those neighbours. I am not using a global setter, because that would keep the hidden dependency in place.

In the implementation, the pack source has to reach every helper that fills parts: PartOrNotUsed, PositionedPartOrNotUsed and AppendHealthAndArmorPairs. The not-used text does not touch packs. Every caller of these two functions needs updating. A test should supply a pack source and check two things. The placeholder values must come from that source. GenerateHudAnimations must still return false when the template is missing from it.